The save dialog should suggest a sensible file name: the file last opened, saved or restored, otherwise the name last typed into a save dialog, otherwise "newqst.scn". Choosing "New" should keep that suggestion. Today the suggestion does not follow the document this way. A restored text should also keep using the recovery file it was brought back from, not start a new one. Save failures should come back as a structured failure rather than as a bare error string, so callers can react to them.

Right now `ScenarioDocument::saveTo` returns `std::optional<std::string>` straight from `saveScenarioFile`. `restore` takes only the lines and the scenario name and calls `recovery_->setScenario(scenario, true)`, so it never learns which recovery file the text came from. Nothing in the document remembers a name to offer. The main window keeps `scenarioSaveDialog_.lastName` itself, and saving is moving into a document saver that reads from the document. So I'm giving the document an `offeredName_` that starts as "newqst.scn", with `offeredName()` and `setOfferedName()` for the dialog side. `clear()` leaves it alone, which gives the "New keeps it" rule.

`load` sets the name only when the path is non-empty. `saveTo` sets it only after the file is on disk and the state has been updated, so a failed save changes nothing. `restore` sets it only for a non-empty scenario. `restore` now takes the recovery file path and hands it to `recovery_->adopt`, so the file left by the ended run becomes this run's file instead of a fresh one being picked. That needs `adopt` on the recovery writer and `<filesystem>` in the header. `saveTo` now returns `SaveFailure` from scenario_file.h, and its callers still need a look.

Tests should pin down the default name and that it survives clear. They should check the name after a successful and after a failed save, and that restore with an empty scenario keeps the earlier name.